Opening the editor rewrites the preferences file several times, even when nothing in it changes. Each write replaces the whole file and waits for the disk while the host's editor call waits. Most of these writes come from the recent-banks pruning. It treats an empty entry as a missing bank and shuffles the list slot by slot.

Wanted: opening the editor writes the preferences file only when a recent or user bank entry really has to change, and then in a single write. An empty entry counts as no entry and stays where it is. A fresh home or a clean list is not written at all.

Today every list operation goes through `try_write` one slot at a time, and each call to `BankList::write` stores one setting. For the registry-backed lists that probably means one full save of the preferences file per slot.

`move_to_top` reads all ten entries and bails out if any read fails. It then walks from the found position (or the last slot) upward, writing each non-empty entry above into the slot below, and finally writes the path to slot 0. That is up to ten writes, even when the path is already at the top and nothing changes.

`remove_entry` re-reads and re-writes every following slot and always writes an empty last slot. `prune_missing` is worse. It goes from the bottom up, writes "" over any unreadable slot, and calls `remove_entry` for any entry that `exists` rejects. `default_file_exists` passes "" straight to `check_file_path`, which probably says no for an empty path. So every empty slot in an ordinary, partly filled list likely triggers a full shuffle and its string of writes on every editor open.

I don't want to patch this by skipping unchanged slots in `try_write`. That would still leave one file write per changed slot. Instead I'll make each rule compute the whole outcome first. I'll read all slots once into an array of optionals, let the rule fill a second array of targets (nullopt meaning "leave alone"), and collect only the targets that differ from what was read, or whose read failed. Those go to a new `write_all` on `BankList` in one call, and the step returns true when there was nothing to store. `write_all` takes a list of slot/path changes.

For the two concrete lists this needs batch setters in the settings layer: a multi-value recent setter and a multi-value string setter, both doing one create-key and one multi-value set. I'll also have both `read` implementations return "" when the value is not present at all. A fresh home then reads as empty without touching `extract_*` on absent values; what those do for a missing value still needs a check, but an explicit presence test is clearer anyway. The doubled `platform/paths.h` include can go while I'm here.

The edge cases need care so behaviour is otherwise kept. `move_to_top` still refuses when any read fails. Its targets reproduce the old shift, including leaving a slot alone when the entry above it is empty. When the path is already at slot 0 and nothing moves, no store happens. `remove_entry` gives slot i the read of slot i+1, so an unreadable next slot leaves slot i untouched as before. The last slot is written empty only if it wasn't already.

`prune_missing` works on a local copy. An unreadable slot becomes "", which still gets stored because its read was nullopt. Empty entries are skipped rather than pruned, and only an entry naming a file that has gone is removed, with later entries moving up. Everything lands in at most one write.

Tests should pin two things. At the list level, an in-memory `BankList` that counts stores, with `write_all` all-or-nothing, should check pruning outcomes and that the store count is 0 or 1. Useful cases are all empty, a full existing list, existing entries between empty ones, and one or two gone. At the editor level, a fixture should count actual replacements of the preferences file across several opens and closes. It should expect one write when a fresh home is created and none on opening. On the first open it should expect exactly one write only when a bank file has gone, and none after that or on destroy.